A data file written by an earlier version still carries indexes on its sync-state table that the sync no longer reads. The first sync is meant to remove them, but when that sync fails (say the server answers as an address book and then returns HTTP 500) the file is already altered: the indexes are gone and the server settings are written, even though nothing was synced. A failed sync should leave the file exactly as it was. The next sync that succeeds should remove the stale indexes and carry the cards across as usual.

Today `Syncer::dropStateIndexes` collects the names of the leftover indexes and issues a `DROP INDEX IF EXISTS` for each one directly on the connection. Nothing opens a transaction first, so those drops probably land in the file the moment they run. In `run()`, when the server settings change, the URL is written, Token and Denetim are cleared, and `flush(true)` is called, which by its name probably commits right away. Both steps come before the sync has fetched anything from the server. A failure after either of them cannot be undone by the sync's rollback, so the file ends up half-migrated.

My fix is to put both steps inside the sync's own transaction. In `dropStateIndexes` I call `begin()` only when there are names to drop, so a file with nothing to drop does not open a transaction early. In `run()` I remove the `flush(true)`, so the settings get committed together with the first cards. I prefer this to a separate commit for the migration, because that would bring back the very problem I am fixing. I still need to confirm two things: that `begin()` is harmless when a transaction is already open, and that the failure paths really roll back rather than flush.

The test builds an earlier-version file by hand. It adds one card to desk a and creates two indexes on EsitlemeKart, checking that it counts two, meaning only indexes that have SQL. It then points a batch run at a responder that fails during the listing. The test expects exit code 2 and "HTTP 500" in the output. After reopening, the file must still have both indexes and the same cards. Next it restores the good settings and syncs again. That sync should upload one card and leave zero indexes, and desk b should download the card and end up with the same cards as a.